Archives created by an older build keep the reference tables they were shipped with. When the shipped reference content changes, existing archives stay stale. Users need a way to bring those tables up to date without losing their own data. A backup should be kept so a bad refresh can be undone.

Right now ArchiveBuilder only has build(), which creates a new archive holding every table and fills the reference tables. It refuses to overwrite an existing file, and on failure it leaves nothing at the path. So an archive made earlier never receives later reference data. I'm adding refreshReference(path, now) beside build() instead of widening build(). Rebuilding would discard user tables, and build() deliberately never overwrites. Only reference tables that differ from the shipped content are emptied and refilled. User tables stay untouched, and all of it happens in one transaction.

Before any change, the file is copied to a backup beside it, named from `now`. Taking the time as a parameter keeps the name deterministic in tests. The result lists the refreshed tables and the backup path. Both are empty when nothing differed, and in that case no backup is made. A missing file, a non-archive, or an unwritable file throws std::runtime_error with nothing changed. That needs the QDateTime and QStringList includes. Tests should pin down several cases:
- an up-to-date archive gives an empty result and no backup file;
- a stale table gets refreshed while user rows survive;
- the backup name follows `now`;
- each error case leaves the file byte-identical.